When the login check cannot reach the database and throws, the password the user typed stays stored in the login form's state. That happens because the clearing only runs on the normal path. The typed password must never be kept once a check has been attempted, whether the check succeeds, fails, or errors out. The user should still be told about the database problem, and that attempt should not count against them.

Right now btnLoginClick calls validaLogin inside the if condition, then handles the valid and invalid branches, and only afterwards clears v.SenhaDigitada. If validaLogin throws, probably on a database failure, the exception leaves the handler before that clear runs. The password then stays in the form state until the next login click overwrites it. Incrementing tentativas_ is skipped too. That part is fine, because a failed lookup shouldn't count as a wrong password.

I'll pull the call out into a std::optional<UsuarioValido> assigned inside a try block. The catch(...) clears the password and rethrows, so whatever reports the error upstream still runs and the user is told. On the normal path I clear immediately after the call, before branching on the optional. I chose catch-and-rethrow over a scope guard because it is explicit and local, and it keeps the rethrow visible. The rest of the flow stays the same: the alert on an invalid login, the counter, and ending the session past kMaxTentativas. A test should make validaLogin throw and then assert three things: SenhaDigitada is empty, tentativas_ is unchanged, and the exception propagates. A second test should confirm the password is cleared on both success and failure.